SIFT feature extraction spends a lot of time on faint blobs, because every frame is searched at the low contrast threshold chosen for faint survey texture. On textured ground the strongest blobs, which are the ones kept, all clear a much higher contrast, so most of that work is wasted. Frames should be extracted faster on textured flights while still returning exactly the same keypoints and descriptors, in the same order, as today. Faint fields must keep their features. The result must not depend on which thread handles which frame, or in what order.

Right now extractFeatures, on the SIFT path, builds cv::SIFT with options.max_features, 3 octave layers and kSiftContrast, which is half OpenCV's default. It then runs detectAndCompute on the brightness-evened reduced copy in one pass. Because the threshold is low, SIFT finds, refines and ranks many faint blobs, and then drops most of them when it keeps the strongest max_features. On textured ground the kept blobs all sit well above that threshold, so a pass at a higher contrast would usually reach the same set.

My plan is to put the detection behind a helper, strongestSiftBlobs, in a new sift_blobs file. It first searches above a higher contrast, kSiftFirstContrast at 1.5 times kSiftContrast, and falls back to kSiftContrast when that pass can't prove it already holds the strongest max_features blobs. It returns the keypoints and descriptors plus the contrast it actually cleared. Whether to try the high threshold first is a guess based on the previous frame: one flight's ground looks alike from frame to frame. That guess lives in a process-wide std::atomic<double> read and written with relaxed ordering. Frames run on many threads, so the state can't be a plain static. Relaxed ordering is enough only because the guess never changes the output, just how fast we get it. That makes the helper's contract the key point: both routes must yield the same blobs in the same order. A per-call retry without any memory would also work, but it would waste the high pass on every frame of a faint field. That is why I remember the last outcome.

The helper itself needs tests. For textured and faint images, with the hint both on and off, it must match a plain single SIFT run at kSiftContrast in keypoints, order and descriptors, and cleared_contrast must report which threshold sufficed. I also need to check the case where max_features is 0, meaning unlimited, since no high-contrast pass can stand in for the full set then.